The command line is slow on a large usage log, and a few of its answers are wrong. Each call derives the database key from the password, which costs more than the rest of the call, even when a running recorder already holds that key. `log` collects every row before printing any. The month shown in `status` ends at the end of the calendar month, not the day before the account's next month starts. An empty log returns no period figures. The running row keeps a stale log-off time. A `log` filter naming an unknown user returns nothing instead of an error.

Right now `openLog` always opens the log read-only with `options.databasePassword()`, so every command-line call pays for the key derivation. A recorder that is running keeps the raw key it uses, and `UsageLogKeyCache(profileFolder).rawKey(path)` can return it. I want to try that key first and fall back to the password. The kept key can be stale or refer to another database file, so a `UsageLogError` from the first attempt must be caught and dropped, and the password path must still run. An empty kept key skips the first attempt. If the second open fails, its error reaches the caller as it does now.

`currentAccount` loads every account's use through `accountUses()` only to pick the one with the latest `lastDate`. The log can probably answer that in one query through `lastUsedAccount()`. I still need to check that it breaks ties the way `max_element` did, which keeps the first maximum.

The month figure comes from `AccountMonth::containing(today, startOfMonth)`. That function cuts the month short at the end of the calendar month once the start day has been reached. It has no later row to tell it otherwise, but the days shown to the user must be the real span. I'll add a local helper, `wholeAccountMonth`. It starts at `month.last + 1` and walks forward day by day, at most to `first.addMonths(2)`. At the first day whose containing month begins somewhere else, it sets `last` to the day before that start. This walk reuses the same rules `AccountMonth` already has, including start days past the length of short months, so I don't write a second copy of those rules. The bound of two months keeps the loop finite. If no later start turns up within it, `containing`'s own `last` stays. `figuresOf` uses this helper.

With an empty log, `status` left `figures` unset when no account could be shown, so callers got no day, month or total shape. I'll build empty figures stamped with today, the whole month for start day 1, and the Total period, with an empty account. `status` then always sets `figures`. Because of that, the table output has to treat "figures with an empty account" as "nothing recorded yet". The JSON and CSV status outputs probably need a look for the same case.

`rows` built a full list and then patched the running row in place. I'll move the patching into `forEachRow`, which streams through `m_log.forEachRow` and hands each row to a callback. `rows` becomes a thin collector over it. The running row's time and data still take the maximum of the stored and live values. It now also takes the live `TimeLogOff` when the mirror has one, so the row ends at its last second and not at the last one-minute write. `runningRow()` is read once before the walk, not once per row. The runner uses this to write log output as it goes. The header also needs `<functional>`.

For the unknown-user error, `knowsUser` asks `m_log.hasUser` and also accepts the running row's `User`, compared case-insensitively. A session that has not been written yet should still count. Tests should check these points:
- a bad kept key falls back to the password;
- the month span for start days such as 31 when today is on or after the start day;
- `status` on an empty log;
- the running row's log-off time and its figures in streamed output;
- a user known only from the running session.